Opening a large drawing from another program makes the view slow, and zooming in does not help. Every frame paints every entity in the drawing, even when the view shows only a small part of it. Panning pays for the whole drawing again with each strip it uncovers. Far out, thousands of tiny texts have their letters laid out although nobody can read them.

A frame should cost roughly what is visible in it, not the size of the whole drawing. The picture must look the same as it does now. A benchmark over a large generated drawing, seen whole and close in, should show the difference.

Today `paintAll` takes only the painter and the view. On its first call it builds one path per colour and weight (`paths_`, with their `dots`) over every entry. Each frame then draws each whole path. That suits a view of the whole drawing, where everything shows and one painter call per pen is cheapest. Zoomed in on a large drawing, it still hands the painter every line, and Qt clips almost all of them away. `paint` does take an area, but it walks every entry to find what lies there. An entry holds its item, its runs and an optional area, but no extent of its own. So nothing can skip an entry without looking at its points.

I will give each entry a box in drawing units. An area's box comes from the area's own extents. A text's box is the text's position widened on each side by `textReach`, since a text may reach that far. A stroked entry's box is probably the union of its runs. `paintAll` gains the view's pixel size, so it can tell whether the whole drawing shows. If it does, it keeps the cached per-pen paths. If not, it looks up only the entries inside the visible rectangle and paints them one by one through a shared `paintEntry`.

For the lookup I want a uniform grid over the extents of the finite entries, stored compactly as cell start offsets into one list of entries. I choose a grid over a tree because it is simple to build once and fast to query for rectangles like a view or a pan strip. An entry that covers many cells, or has no finite extent, goes in an `everywhere` list. That keeps the grid small, and those entries are never lost. One entry can sit in several cells, so a per-entry stamp (`seen_` checked against `lookup_`) stops duplicates without clearing a set on every query. The result must come back in the picture's order, because drawing order decides what covers what. Texts too small to read but not too small to see get a single line in place of their letters; that change lives in the text painting. Far out, many dots of one pen land on the same pixel. A per-pixel stamp (`dotPixels_`, `dotStamp_`) lets me skip the repeats.

Tests should pin several things down. `entriesWithin` must return each overlapping entry exactly once and in order. It must include the `everywhere` entries and any entry that straddles a cell edge, and must return nothing for a rectangle outside the extents. A close view painted the new way must match painting everything. The benchmarks should cover a big generated drawing in two views: whole, and 32 times closer.